Clicking a column header in the project register grid should sort the register by that column. It must not scatter sub-projects away from the project they belong to. Sorting should also work while a filter is on. A column the grid cannot sort by should leave the register's order unchanged. Without this, users cannot order a long register by name, unit, batch and so on.

Today the register query is SelectRegister followed by the fixed RegisterOrder, and filterStatement produces a BoundStatement built the same way. No column order can be asked for. I will add a function that takes a BoundStatement, a field and a descending flag. When the field is one of the grid's sortable columns (GCBH, GCMC, GCLX, YSLX, GCZJ, BZDW, BZR, BZRQ, GCPC), it replaces the trailing RegisterOrder with an order by the column on alias a, then PX, then FXPX. Rows of equal value keep the register order, and the tree still places sub-projects under their projects. Replacing only a suffix I recognise, instead of wrapping the query or appending a second order clause, keeps the bound values in place. If the sql does not end in RegisterOrder, or the field is anything else, such as "ID desc;", I return the statement unchanged. The whitelist also means no arbitrary text ever reaches the SQL.

The test should read ZLID values for the whole register sorted by GCMC descending and by BZDW ascending. It should check that ties keep the register order. It should check that an unknown field leaves the sql exactly as it was. It should also sort a Name filter for "区" by GCMC, which shows the filtered statement still ends with the register order and can be re-sorted.